Maps in the IFS editor can be moved, scaled, rotated and given a probability, but they cannot be sheared. Users want to shear a map by dragging, with keys, or by typing a value in the info panel. Each shear must appear as its own properly named, undoable step.

EditableFractal::stepName turns each MapEdit kind into the translated label the undo stack shows, such as "Set Rotation" or "Set Probability". The MapEdit enum is gaining two kinds. Shear covers continuous edits from a drag or repeated key presses. SetShear covers a typed value, which the info panel treats as a step of its own. Without matching cases here, those steps would come out with no proper label. So I add "Shear Map" and "Set Shear" next to the existing entries. They go through QT_TRANSLATE_NOOP in the "EditableFractal" context so translation still works the same way.

The naming follows the existing pairs. The bare verb is the interactive kind, and "Set …" is the typed one. The info panel test already expects "Set Shear" as the undo text after typing -1.25 into the shear field, so that string must match exactly. It is probably worth a test that a shear drag or key step reads "Shear Map". The project's translation files will probably need the two new source strings picked up as well.